The per-pixel blend helper inside BlendInterior takes a long list of loosely related arguments. These are the raw source coordinates (which it never uses and silences with casts to void), the integer coordinates, and the fractional offsets, from which it derives the 1−f weights itself. This makes the vectorised four-at-a-time path and the scalar tail path hard to read and easy to get wrong. The helper should receive only what it actually needs: a source pixel position already relative to the sampling window, and the bilinear weights. The output must stay unchanged.

Today the blend lambda in BlendInterior takes sx, sy, ix, iy, fx, fy and a more flag. It throws away sx and sy with (void) casts. It subtracts left and top itself before indexing rows and calling src.At. It computes 1.0 − fx and 1.0 − fy before handing the four weights to BlendLanes. In the four-lane loop all of these arrive lane by lane from Double4/Int4 vectors, so every lane does a scalar subtraction that the vector code could already have done.

I plan to narrow the lambda to (to, px, py, weights, more). Here px and py are already relative to left and top, and the weights come in a small struct whose fields are x0, x1, y0 and y1. In the vector loop I compute x0 = 1.0 − fx, y0 = 1.0 − fy, px = ix − left and py = iy − top once as vectors, then build the weight struct per lane from x0, fx, y0 and fy. In the scalar tail I pass ix − left and iy − top, and get the weights from a helper that turns the two fractions into the same struct. That keeps one definition of "fraction to weights" for the scalar side. The alternative would be to keep passing fractions and just delete the unused sx and sy. That would leave the 1 − f arithmetic duplicated inside the lambda and unvectorised, so I prefer moving it out.

The BlendWeights struct and WeightsFor helper have to exist, probably next to BlendLanes, and WeightsFor must produce exactly {1 − fx, fx, 1 − fy, fy} in that field order. Otherwise the scalar and vector paths diverge. Floating results should be bit-identical, since the same subtraction happens in double either way. A test should check that BlendInterior output is unchanged for spans that are not a multiple of four, so that both the vector loop and the tail run. It should also use non-zero left and top, so the offset subtraction is exercised on both paths.